When a user supplies a picture file that is cut short or has a few corrupted bytes, the conversion to a screen PCX has to end one of two ways. Either it yields a picture the page can actually display, or it yields a readable reason for failing. Partial or malformed output must never come back silently. This should hold for PCX, GIF, PNG, JPEG and BMP inputs alike, because damaged uploads are common.

ConvertPicture returns a Converted with pcx bytes and an error string. The existing test only covers particular broken files giving a reason and no picture. Nothing checks the general promise across formats. An empty pcx with an empty error, or non-empty pcx that IsScreenPicture rejects, would slip through. Truncated or bit-flipped input is exactly where a decoder may half-succeed and hand back something odd. So I want the contract pinned for every kind we accept, not just hand-picked samples. Whatever the test exposes may also need fixing in ConvertPicture itself.

For the test, I take two corpus PCX files (cga_fsd.pcx and 24bit.pcx). I add TEST.PCX re-encoded as GIF, PNG, JPEG and BMP. Each file is cut at 20 bytes, a tenth, half, and one byte short. Each cut is tried as-is and with bytes 3, 11 and 19 inverted where they exist, so headers get damaged as well as bodies. For every result the check is: empty pcx must come with a non-empty error, otherwise the pcx must pass IsScreenPicture. I deliberately don't demand failure, because a decoder may legitimately recover a truncated image. The failure message prints the file's first four bytes and the cut so the failing case is identifiable. The test skips when the corpus is absent, like the others.